Clearing the task list behaves differently depending on how it is invoked. Backspace asks for confirmation before emptying a list of several files, but Clear in the list's context menu empties it immediately. The context menu also blocks while it is open. When the clip start or end time is not a valid time, the text stays in the editor but is silently ignored, so the user cannot tell it has no effect. A start that waits for pending measures can also misfire if the list is cleared at that moment. Each of these should behave consistently and predictably.

Right now the Backspace handler in the task list's key filter does its own check. It reads m_list->topLevelItemCount() and, when there is more than one row, asks "Remove all %1 files from the task list?" before calling tbtnClearClick. The context menu's mniClear is connected straight to tbtnClearClick, so it skips the question. I'll move the check into one form method, AskToClear, and have both Backspace and mniClear call it. The header describes it as covering the toolbar too. I haven't checked the toolbar button's connection here, so I still need to confirm tbtnClear goes through it and not straight to tbtnClearClick. The single-row case keeps clearing without a prompt. The rule stays "more than one row asks".

The context menu opens with ppmTask->exec. That runs a nested event loop inside the customContextMenuRequested handler, and measure answers and other queued work get processed while it is open. popup shows the menu and returns at once. The chosen action still fires through its triggered connection, so nothing else in the menu wiring needs to change.

The measure-then-start path has a race. When ShowMeasuringNotice sees nothing pending, it calls StopWaitingToStart immediately and queues tbtnStartClick with a zero timer, guarded only by the list being non-empty. tbtnClearClick also calls ShowMeasuringNotice, which depends on that path to cancel. My plan is to keep the form "waiting to start" until the queued call actually runs. A new m_startDue flag marks that a start is already queued, and ShowMeasuringNotice returns early while it is set, so a second answer cannot queue a second start. When the queued lambda runs, it clears the flag and checks m_startWhenMeasured. If the wait was given up in between, it does nothing. Otherwise it stops waiting and starts. Clear then calls StopWaitingToStart directly whenever m_startWhenMeasured is set, instead of going back through the notice. A clear between the queueing and the lambda then cancels the start, and the separate row-count guard is no longer needed. m_startDue has to be declared in the header and start out false. I should also check that StopWaitingToStart really resets m_startWhenMeasured, because the lambda relies on that.

ApplyClipRange ignores start and end text that is not a time, and the editor keeps showing it as if it had been accepted. I'll add MarkTimeProblems. For both KeyStartTime and KeyEndTime it looks up the row and sets a problem text, "Not a time: write hh:mm:ss or hh:mm:ss.f", when the value is non-empty and TimeTextToSeconds returns a negative number. Otherwise it clears the problem, then repaints the viewport. Empty text is not an error. It has to run wherever the editor's values change: in ShowOutputOptions, in ClearOutputOptions, and after applying. That way a stale mark never stays on another row's values or on a cleared editor. FindRow, Value and SetValueProblem on TValueListEditor need checking, and probably adding, along with the painting of the mark.

The local MeasureReport, which drove Encoder synchronously, has no callers left now that measures go through Measures. I'll remove it along with the EncoderProcess include. The header lists TConversionRun and replaces TEncoderProcess, so its declaration and MaxMeasureReport/ProbeTimeoutMs should go if nothing else uses them.

Tests should cover these points. Clear from the context menu with two rows asks, and answering No keeps both rows. With one row it clears without asking. Start-when-measured begins exactly once after the last measure answers. Clearing after the last answer but before the queued start leaves nothing running and the form no longer waiting. An invalid start time shows the problem text and a corrected one clears it. Selecting another row or clearing the list drops the mark.